Recording can only open a sound input by numbered device, so a test cannot yet check that a named source of the sound server, including one whose description holds spaces or odd characters, gets recorded from. The test harness around the private PulseAudio server is missing two things. It cannot bring up a second sink with a chosen name and description and take it down again. It cannot play into any sink but the fixed test sink. It also has no shared way to capture a shell command's output. Tests for the new source-by-name open need all three.

The test helper header starts a private PulseAudio server with null sinks that include "recorder_test_sink". TPulseServer::Play always targets that sink through pacat's --device. The mixer test header keeps its own RunForOutput, a popen/fgets loop into a string, which it uses to read pactl volume output. The new waveInOpenSource maps a server source name to "pulse:DEVICE=\"name\"" and refuses names holding a quote, a backslash or a control character. To test it I need extra sinks whose monitors are sources with chosen names, and sound played into them.

I'll move RunForOutput into this common header and drop it from the mixer header, adding array, cstdio and memory to the includes. LoadNullSink runs "pactl load-module module-null-sink" with sink_name and a device.description set through sink_properties. The description gets wrapped in escaped double quotes inside single quotes inside a shell double-quoted argument. The shell, pactl's property parser and the proplist each strip one layer, so a description with spaces survives. That is also why the comment says it must hold no quotes. pactl prints the module index on success. I return std::atoi of the output, or -1 when the output is empty. Empty output probably means the server refused the module. UnloadModule is the matching cleanup through RunProgram. Play gains a Sink argument that defaults to "recorder_test_sink", so existing callers stay unchanged.

I'm using pactl rather than a client-library call because the harness already drives the server with pactl and pacat, and a test dependency on libpulse isn't worth it. The tests built on this should check several things. Playing into a loaded sink is heard when recording opens "<name>.monitor". A name the server doesn't know gives the "no such sound input" error. And every module loaded gets unloaded afterwards.